The explorer's walk of screens and its live pass go wrong in three ways. On a form, it types into fields before tapping the other controls and rows. A number field can end up empty, and rows that depend on that field then refuse, as the assistant's filter rows do while the gift threshold is empty. The end of a broadcast fails when the stop is covered or the start is still connecting. Tapping "屏蔽用户" in a chat popup hides the lines the remaining actions open from. Each of these needs to be walked the way a streamer would do it.

In `exploreScreen`, the first choice each round is the first pending target among all targets, in their order, and rows come after. That order puts a screen's text fields wherever they sit on the screen. The texts the walk types end with one that a number field takes nothing of, so a field can be left empty. A form's rows may then refuse while a field they depend on is empty. The assistant's filter rows behave this way while the gift threshold is empty, so the walk reports or skips things that a real user would never meet. I want the screen's own fields, and rows that are fields, typed only after everything else. I'll treat a target as "typed last" when it is a `Kind::Field` with an empty `part`. A sheet's fields have a part, and they keep their place among the sheet's controls, because a sheet is closed and its context lost if I defer them.

Rather than adding a separate block for fields, I'll run the existing row selection twice, over a `typed` flag. With the flag false, it takes only rows that are not fields. With it true, it first takes the screen's pending non-row fields, then applies the same kind-first and class-bound rules to field rows. This keeps the bounds of `kRowsPerList` and `kRowsOfMenu` and the rule that a new text comes first. The first loop, over the screen's own controls, must skip typed-last targets, or it would pick them first just as it does now. The uncovering step still runs only when nothing was chosen, so fields are typed before the walk tries to close a cover.

The current `endPass` finds the stop by id, taps it, taps the first alert action that is not a way back, and then waits up to 20 seconds for `RecorderEndCountView` or `ZVPortraitPlayEndView`. This breaks in several cases. A start may still be connecting when the pass arrives. A notice or first-use tip may sit over the stop, so the tap misses. The first alert action may also not be the one that stops. The explorer is gaining `stopBroadcast`, which waits up to 30 seconds for `KRStreamStateConnecting` to end. It reports a failed start through `liveStuck_` and closes covers one at a time before tapping the stop. It also knows that the portrait screen's stop is `endLiveButton` and the others' is `btnLive`. So `endPass` only needs to reach the screen, take `frontScreen()` as a `BaseRecordViewController`, and hand it over. The stop names in the `cameras` table of `livePass` are then unused and can go, along with the `stop` parameter. If the cast fails, the pass returns without printing, just as it does now when the screen is not reached.

In `chatPopupPass`, the popup's buttons are taken by place, actions first and the close last. Tapping "屏蔽用户" or "取消屏蔽" hides the sender's lines. The room may have no other talker for a while, so later rounds print that no chat line opened a popup and end early. I'll sort those two into a third group placed after the close.

I also want the loop to stop once `tapped` reaches the number of buttons, so it does not open the popup again after the hide. I'll record that count as `total`, starting at `SIZE_MAX` until the first popup is read, which needs `<cstdint>`. The existing `tapped >= actions.size()` check stays as a fallback in case the count changes between rounds.

A test should check that on a form with a number field and dependent rows, the rows are tapped before the field is typed into. It should also check that a sheet's field keeps its order among the sheet's controls. The live pass should report that the summary shows when a tip covers the stop or the start is still connecting. In the chat popup, the hide action should be tapped last and no extra round should follow it.